The import is a class, QuorImport, holding only static members. Two of them, the order-name copy and the not-in-format report, are helpers of the run, yet they are public. The import should be three plain namespace functions instead. Only the read, write and run steps and the 20-character name limit should stay visible to callers and tests.

Today QuorImport has static Read, Write and Run. It also exposes HandBackName and ReportNotInQuorixFormat as public statics, though only Run uses them. The class adds no state, so it is only a namespace with extra syntax. I am turning Read, Write and Run into free functions: ReadImport, WriteImport and RunImport. The two helpers move into the anonymous namespace of the implementation file, with their comments, and their bodies stay the same. kOrderNameLength becomes a namespace-level constant, because the helper still needs it.

The header comment on RunImport now states the hand-back contract directly: at most 20 characters plus a NUL, and byte 20 always NUL. It does not point to the hidden helper. Every call site has to change, including this test helper and the other tests that call QuorImport::Read, Write and Run. Other callers of the old names, such as the exported entry point, probably need a look too. No behaviour changes, so the existing tests should pass unchanged once they use the new names.